When the operator quits while the radio is keyed and a remote code is still being sent, the shutdown has to reach the radio cleanly. The exchange in flight should finish, then the radio unkeys and the scan stops back to back, and the program ends. No further step of the code should reach the radio.

Today, when a reply arrives, `RigLink::finish` first hands the port to the oldest queued turn and only then resumes the coroutine that was waiting on the reply. So the oldest exchange already queued takes the port before that caller goes on. For a release, that means after "RX" goes out, the next queued exchange can probably take the port before the caller gets to send "SC 0". That exchange could be the next step of the code. I want to reverse the order: resume the caller first. Its next request still queues behind earlier waiters, unless it goes first itself, as the release does, so "RX" and "SC 0" stay adjacent. Only if the port is still free afterwards does the oldest turn get resumed. One hazard: the slot lives in the caller's frame, which may be gone once it resumes. So I take the handle out first and never touch `slot` afterwards. The comment on `finish` needs rewriting to match.

The end-to-end test should key the rig and delay the reply to "VM 0,1". It then sends "123012", quits once that command is out, and checks for exactly one termination. The commands sent should be exactly "VM 0,1", "RX", "SC 0".